The graphics library's test suite covers drawing, styles and images, but nothing checks the parts that move or that users interact with: timers, animations, display refresh timing, list scrolling and group focus, scrollbars, the canvas, the bar and the QR code widget. These drive the live UI on the device, and a regression there shows up only at runtime. I want tests that pin down their observable behaviour at the pixel and callback level. The QR output should be checked module by module against libqrencode, and the test build needs to link that library.

The fixture already gives me what I need: `display` sets up a target in a chosen colour format, `refresh` renders, `px`/`grey`/`ascii` read pixels back, `flushes_` counts frames, and `gfx_test::advance` steps the tick and runs the handlers. So the new tests can drive time by hand and stay deterministic. The gap is that nothing uses `advance` to check timers, animations or the display refresh timer, and the scroll, focus, canvas, bar and QR objects have no pixel-level checks at all.

For timers I check exact firing ticks relative to `gfx_tick_get()` at creation. A 100 ms timer with repeat count 3 must fire at +100, +200 and +300 and then stop. Pause must suppress runs, and resume followed by `gfx_timer_ready` must run it on the next handler call. A callback deleting its own timer is the risky edge, because the handler iterates the timer list, so I let the second callback delete itself and then keep advancing. For animations I want the delay honoured, then the forward leg at 100 ms, then playback at 50 ms. I sample midpoints (50 on the way up, 50 half-way back) and the ends. With repeat count 2, the end value 100 must be reached exactly twice and the completed callback must fire once. I also check the built-in path curves: they must be monotone, start at 0 and end at `GFX_ANIM_RESOLUTION`, and ease-in must sit below the diagonal, ease-out above it, and ease-in-out through the midpoint. Starting an animation again must replace the running one, not add a second. Deleting it by variable and exec callback must match only that exact pair, and it must not fire completion.

The display test confirms that frames come from the refresh timer, not from explicit calls. After 16 ms one flush arrives together with a `GfxEventRefreshReady`. Then 48 ms with no change must produce no frame, and a move must produce exactly one more frame with the right pixels.

Scrolling is the subtle part. A column flex list of six 10-pixel items in a 30-pixel view has a scroll bottom of 30, and bounded scrolling must clamp to [0, 30]. Focus moving through a group must not wrap at either end, must send `GfxEventFocused` once to the new item, and must move the focused state. It must also scroll just far enough that item 3 sits at the bottom edge, giving scroll_y 10. With centre snap, the first item centres even though that means a negative scroll of -10, and I pin this down deliberately. To test the animated and instant paths separately, a ScrollBegin handler sets the scroll animation's duration to 0. Once that handler is removed, the scroll must start where it was and arrive after 400 ms. Deleting the focused item must hand focus to the next one, and deleting the list must empty the group.

The scrollbar check reads a 4-column strip. Content of 40 in a view of 20 gives a 10-pixel bar in the right 2 columns, at the top or at the bottom depending on position, and the bar must disappear when the mode is off. The canvas must draw into the caller's buffer: a fill, a half-opaque rect with a border, and a set pixel, with writes outside the buffer ignored. The premultiplied ARGB case matters for animation frames. A pixel at alpha 128 must blend against the background, and a zero pixel must leave the display untouched. I compare with `ref_put` so the check doesn't depend on how the blend rounds.

The bar must clamp its value to 100 and fill the indicator proportionally inside its padding. For the QR code, comparing against my own encoder would be circular, so I encode the same text with `QRcode_encodeData` at level L. I compute module size and centring offset from the reference width and compare every pixel. Oversized input must fail and leave a module count of 0. This means including `qrencode.h` and linking libqrencode into the test target, and the build file still needs that change.